A show-only run (-#) is supposed to leave the user's files untouched, yet it does not. A syntax check still deletes the user's prog.obj or .asm at exit, and with -zfe_no_bad_exe a "failed" program is deleted too, because these user files are queued with the real temporary files. A dry run should leave every file in the working directory exactly as it was. With -verbose, it should still name the files a real run would delete, so users can see what would happen without losing anything.

Several places in this file hand a file of the user's to the exit-time cleanup by adding it to run.temp_files. failed_output does this for run.target_name when opts::zfe_no_bad_exe is set. discard_partial_outputs does it for the asm file after a failed compile, and for the asm file or the last object after a syntax check at STAGE_SYNTAX. start_up registers run.temp_files with delete_at_exit, so everything in that list is removed when the program ends. None of this looks at whether the executor is only showing commands. A run under -# therefore really deletes prog.obj after -syn, or the output after a "failed" link, bind or resource compile. That breaks the promise of a dry run.

The cleanup at exit cannot fix this by itself. run.temp_files mixes temporaries the run created with files that belong to the user, and by exit time nothing distinguishes them. The decision has to be made where a file is queued, and that is where the executor is at hand. One option is to skip queuing entirely when showing only. But then a show-only run with -verbose would stay silent about deletions a real run performs, and the point of -# is to show what would happen. So I want a second list on RunState, deletions_only_shown. delete_at_exit will take it alongside temp_files and only name its entries, never remove them.

To keep the choice in one place, I'll add a small helper, discard_at_exit. It takes the run, the executor and a name, and adds the name to deletions_only_shown when executor.shows_only() is true, or to run.temp_files otherwise. failed_output and discard_partial_outputs then need the executor as a const reference. Their callers in link, make_program and build already hold one, so passing it through is mechanical. Executor must answer shows_only() as a const query. I still need to check that this accessor exists, and add it beside show_tool_input if not.

Outside this file, delete_at_exit needs its second parameter. The temp-file module should gain a way to print the verbose "deleting temp file" message without removing anything. Splitting that message out of delete_temp_file lets the show-only list use the same wording as a real deletion, so -syn -verbose under -# still prints "  deleting temp file prog.obj...". The DLL definition and import definition files are a separate leak of the same kind. They are written for the linker, so in show-only mode their text should be displayed rather than written over the user's d.def or d.imp.

Edge cases to keep in mind: the asm branch when the compile did not succeed, the syntax stage with and without -asm, and each of the three failed_output callers (link, bind, resource compile). Each must route through the helper so none bypasses the show-only check. Files that really are temporaries of a show-only run should not appear at all. I'll confirm that such a run creates none, rather than assume the new list covers them.

A test should seed a working directory with old versions of every file a run might touch: source, object, exe, asm, listing, library, rc/res, and the DLL's def, imp and lib. It then runs -# with a spread of options: -syn, -syn -verbose, -syn -asm, -c -lst -xref, -out my.lib, -zfe_no_bad_exe with a .res, an .rc script, and DLLs under each linker. It should check that the exit status is 0, that no tool was called, that the directory snapshot is byte-for-byte unchanged, and that no temporary files remain. Where relevant, it should also check that the output names the deletion or shows the definition file's contents.